The test-support reference cipher pulls in the engine's container-format header and knows how to parse and build whole container files. That ties the independent reference to the code it is meant to check. It should offer only raw key/IV encrypt and decrypt, in every backend, with no knowledge of the container layout.

Today, each reference implementation defines two extra helpers on top of `ReferenceEncrypt` and `ReferenceDecrypt`. `ReferenceOpen` returns nullopt when the file is shorter than `kHeaderLength` or the byte at `kMarkerOffset` is not `kContainerMarker`. Otherwise it decrypts with `kFixedKey`, taking the IV from `kIvOffset`/`kIvLength`. `CraftContainer` writes the marker, a caller-chosen tag-length byte, the IV and the ciphertext. It never checks that the IV length matches `kIvLength`. All of these constants come from the engine header. A test built on these helpers therefore checks the engine's layout against itself. The helpers are also written twice, with slightly different code in each backend.

I am dropping both helpers and the include from both backends, rather than moving the header knowledge into a shared test file. That keeps the reference a pure cipher oracle. The header declarations and every caller of `ReferenceOpen` or `CraftContainer` still need a look. Those callers probably need to write out their expected bytes themselves. Tests should still show that encrypt and decrypt round-trip and that both backends agree.